On a reciprocal space map built from 2Theta scans taken at fixed Omegas, clicking the reflection to work out offsets gives the wrong Omega. The dialog seems to place the click from the scan's 2Theta range (its centre) and not from the Omega the scan was measured at. Then a sample whose Omega zero is off (for example Si (004) showing at Omega 34.31° rather than theta_B 34.564°) gets offsets that leave the reflection off the surface normal. For this scan kind the click should report the scan's own Omega, with DeltaOmega = Omega − 2Theta/2. The offsets it yields should then put the reflection on the normal at 1/d.

The existing click handling picks the nearest scan and, as the test name ClickPicksTheNearestScanAndItsCentre says, uses that scan's centre. That is right for rocking-curve style series, where each scan varies Omega around a fixed 2Theta. For TwoThetaCommonOmega series the scanned axis is 2Theta and Omega is the scan's fixed axis position. A "centre" then probably comes from the 2Theta range, 67.5° to 70° with midpoint 68.75°, which has nothing to do with where the peak is. The Omega handed to the offsets dialog is then wrong, and so are OmegaOffset and the map built from it.

What I want for this kind: TwoTheta comes from the click's X as it does now, so 69.13 stays 69.13. Omega is the fixed Omega of the scan nearest the click, so a click at 34.322 snaps to 34.31 and not to 34.36 or to the click's own Y. DeltaOmega follows as Omega − 2Theta/2, here 34.31 − 34.565 = −0.255. The other scan kinds keep their current path, and the existing centre test stays as it is to guard them. I would rather branch on OpenScanKind inside OffsetsForClick than invent a separate entry point, because the dialog and the GUI click handler already go through it.

I also have to decide what counts as "nearest". For fixed-Omega series the distance that matters is in Omega, since every scan covers the same 2Theta range. A click beside the peak but off the scan line still has to pick scan 5. Snapping to the recorded axis position keeps Omega exact, apart from the floating-point sum 34.06 + 5×0.05. That is why I compare with a tolerance of 1e-12 and not for exact equality.

For the test, I build a synthetic Si (004) series: eleven scans at 34.06 + 0.05k, 2Theta from 67.5 to 70 in 0.01 steps, and a Gaussian peak at 2Theta 69.13 and Omega 34.31 on a background of 10 counts. I check TwoTheta, Omega and DeltaOmega from the click. Then I run CalculateExpectedAngles for Si with a = 5.4309, reflection L = 4 and orientation L = 1, and pass the result to ComputeRsmOffsets. OmegaOffset should be 34.56434 − 34.31 = 0.25434 and TwoThetaOffset about −0.00131, both to the five decimals the expected angles carry.

The strongest check runs end to end. I build the reciprocal map dataset with those offsets at 1.54056 Å, then find the point with the largest Z using std::max_element, which needs <algorithm>. That point must sit in scan 5, with X essentially zero (on the surface normal) and Y = 4/5.4309 Å⁻¹. The X bound of 1e-7 follows from the expected Omega being rounded to five decimals: the leftover k_par is at most (2/λ) sin θ times that half-unit angle, which stays below 1e-7.

A similar check belongs in the two-axis window GUI test. There I build a Rigaku RAS series of the same shape, click the map, and expect the dialog label to read "Omega = 34.3100°" and DeltaOmega to be computed from the clicked X. That confirms the window uses the same corrected path rather than its own lookup. I still need to look at how the window passes the click through, to confirm it reaches the same function.